Towers hold raw pointers to the enemy they are shooting at and to the enemy their beam is on. Each time an enemy leaves the battle, every such pointer has to be found and cleared by hand, or a tower reaches a freed enemy. Towers should instead keep a reference that stops resolving on its own once its enemy is gone.

Today the tower keeps `VardEnemy* target` and `VardEnemy* beamTarget`. Nothing stops them from dangling except the map's `EnemyRemoved`, which walks the selected enemy, the bullets and the towers and nulls any pointer that matches. Miss one holder and a tower dereferences freed memory. Bullets and the map's selection have the same problem, and the followed pictures name their enemy by serial alone. So I'm moving all of them to a small value handle, a slot plus the enemy's serial. The wave manager will own enemy storage and resolve handles: a freed slot, or one reused by an enemy with a different serial, gives null. A weak_ptr would also work, but it would force shared ownership on the enemies list, which uses `unique_ptr` today.

For the tower header itself, the only change is the two field types and the include. All tower code that reads `target` or `beamTarget` has to go through `Resolve` and cope with null. Null here means the enemy was removed, or the handle is empty because it was default-constructed. A test should cover three cases. An enemy is removed while a tower targets it. Its slot is then reused by a new enemy, and the old handle must still resolve to nothing. After `ClearEnemies`, every handle resolves to nothing.